When a test starts, the first question should appear as soon as possible. Today, writing the record of the interrupted work, which includes hashing the test file, happens before the first paint and delays it. The pupil should see the first question first, and the record should still be written in the same turn, before anything else happens.

Right now TestSession::StartTest and ResumeTest call KeepWork at the end. TakeOver also identifies the test file through IdentifyTestFile against store_->Files(), which probably means hashing it. All of this runs before ProgramWindows repaints the panel, so the first question waits on disk work. I will let the session hold back its first record when a program asks for that. ProgramWindows sets it in CreateSession and calls KeepWork itself right after panel_->repaint(), both in StartTest (only if StartTest succeeded) and after OfferInterruptedWork resumes. That means KeepWork has to become public. The file identity has to move out of TakeOver into KeepWork and be computed lazily on the first record. A flag reset in TakeOver stops a new test from reusing the old identity. Sessions without the setting keep their old behaviour, so existing session tests should still hold.

Edge cases: KeepWork still returns early when there is no store or the panel is not shown, and in that case the identity is left uncomputed. A failed start must not write a record. The window test for mode one should check that Przerwany.dat exists in the data folder once StartTest returns. That confirms the record is still written within the start, only after the paint.